The fit benchmark times the tube fit only under the default emission model. The fitter can now run with a NIST emission model as well as Tucker, and the Python fit accepts `model="nist"`. So the one-second goal for a full QA visit is unchecked for the second model. The visit has ten HVLs, a 15-point heel and three outputs, fitted on every core. The benchmark should time the same visit once per emission model and report each separately. That way a slow model, or a regression in one model's path, shows up on its own line.

Today the benchmark builds `FieldConditions` with five values (kV, angle, inherent Al, added Al, added Cu). It makes the synthetic measurements from `tube` at 3.4 mm and 13 degrees, then fits from `typed` at 2.5 mm and 16 degrees. Because neither literal names a model, both fall back to the struct's default, which is probably Tucker. The fitter now threads `nominal.model` through `ModelHvlMm` and the heel's `RelativeAirKermaAt`, so the NIST path does different work per evaluation. Its cost could differ a lot from Tucker's, and nothing measures it.

I'll give the benchmark function an `EmissionModel` parameter and register it twice with `BENCHMARK_CAPTURE`, once as `tucker` and once as `nist`. Each registration keeps the same millisecond unit, real time and 2-second minimum as before. A hand-written second function would duplicate the whole setup, and a numeric `Arg` would need a cast back to the enum and would label the runs with numbers, not names. The model has to go into both `tube` and `typed`. If the measurements came from one model and the fit ran in another, the fit would chase a mismatch. Its iteration count, and so its time, would no longer be representative. This matches what the round-trip tests now do with `TrueTube()` and `TypedTube()`, which apply `GetParam()`.

For edge cases, the heel data, the 1% alternating perturbation and the outputs are all made from `tube`, so they follow the model automatically. The fit should still converge under NIST from the same starting point. The parameterised tube-fit tests are what check that. The benchmark itself asserts nothing beyond `DoNotOptimize(fit.inherentMm)`. The header comment needs to say the visit is timed with each emission model, and that the one-second goal applies to each.